A web page can still make the plugin recurse arbitrarily deep when it posts a message. The depth check on page messages only treats double-quoted text as a string. The JSON parser also accepts single-quoted strings, so closing brackets hidden in one cancel out real openers later in the message. A message well under the size cap can then nest about a million levels and overflow the message thread's stack. Page messages need the same depth limit as every other JSON the program reads.

Today `handlePageMessage` rejects a message if it exceeds `maxPageMessageBytes` or if `nestsDeeperThan` finds brackets nested more than 64 levels deep, then hands the text to `juce::JSON::parse`. The local scanner skips brackets only inside double quotes, with backslash escapes. The parser also takes single-quoted strings, so a pad like `']]]…]'` drives the scanner's counter far negative. The real `[[[…` that follows then never reaches the limit, and the parse recurses once per level. Patching the scanner to know about single quotes would still leave a second, hand-kept copy of the parser's string rules that can drift again. The project already has `parseBoundedJson` with `maxJsonDepth`, used for preset files and the factory document. I'll route page messages through it and delete the local scanner and constant. That means one place decides depth. I still need to check that its own scan handles both quote kinds and escaped quotes inside them.

The size check stays first, and the listener release still happens before parsing. A void result from the bounded parse fails `isObject`, so refused messages drop out on the existing path. The header comment for `handlePageMessage` and the doc on `parseBoundedJson` should say that page messages are covered. A test should send million-closer pads in single quotes, in double quotes, and after an escaped single quote, each followed by a million openers, plus exactly 64 levels. It should expect no calls. Bracket-laden strings in either quote, and 63 levels, must still go through.